The N2k formatter tests build their decoded message from a "$PZRQN" sentence the same way in several places. Each time they declare an N2kMessage, call decode::BuildHexMessage with the sentence bounds up to '*', and dereference the hex PGN rule looked up by number. This appears in the engine-dynamic, environmental-parameters and meteorological-station tests, and it is easy to get one copy subtly wrong. I want turning a sentence into a message to take a single readable step in each test. The tests should keep checking exactly what they check today.

Right now three tests, EngineDynamic, EnvironmentalParametersAndTheCommonRules and MeteorologicalStation, each default-construct a decode::N2kMessage. Each then calls decode::BuildHexMessage(sentence, 0, sentence.find('*'), *decode::FindHexPgnRule(pgn), msg) with its own PGN: 127489, 130311 and 130323. The sentence bounds and the rule lookup are copied word for word. Only the PGN differs. That is noise in tests whose real content is the Check tables, and a future test could easily pass the wrong end index or the wrong rule.

I'll add a small file-local helper next to the existing Message helper. It takes the sentence and the PGN and returns the built message by value. The call sites then become single initialisations. The helper passes the same arguments the inline code passes today, so the tests keep their exact behaviour. Message already takes a PGN and a payload, and I want the same shape here: a free function returning N2kMessage, plus a one-line comment saying which message the sentence carries. A test fixture class or a macro would be heavier than three call sites justify. Returning by value also lets EngineDynamic and the environmental test declare msg const. I'm keeping msg non-const in MeteorologicalStation. The comment about the wind reference suggests that test may need the slot's instance to be 2, and it could touch the message afterwards. I'll check that before tightening it.

The helper dereferences the result of FindHexPgnRule without checking it, just as the inline code does. A PGN with no hex rule would still be undefined behaviour rather than a clean failure. That is unchanged, and every PGN used here presumably has a rule, or the current tests could not pass. If the helper is reused later for more PGNs, a null check with a test assertion would be worth considering. The helper also searches for '*' the same way, so a sentence without one behaves the same as before.

No other file needs to change, since the helper is local to this test file. The existing ASSERT_EQ against fixtures::Pzrqn and the Check cases already pin down that the decoded messages are right. If any field came out differently through the helper, those tests would fail. So no new test is needed.